The translated-window test and the main window build their painted and spoken labels without telling the window which language to compose texts in. The texts should follow the loaded translation explicitly, so each language's screenshot and screen-reader names show no English and still fit their controls.

Today the test builds CVelnorDlg from units, identity and grain, then asks PlanSummary for a default SummaryState to learn the five input labels. The window itself probably gets its language from somewhere global, since the constructor takes no language. The dialog now takes a TextLocale reference after grain, and its models, link, help dialog and summary state draw their texts from it. So this test has to hand the dialog the texts of the Translations it already loads. For the labels it compares against, it has to plan with a state whose texts member is set, because a default SummaryState would probably plan untranslated labels.

I keep a const reference from translations.Texts() and pass that same object to the dialog. The constructor requires the texts to outlive the window, and binding it to a temporary is deleted. The local reference stays valid only as long as translations does, and that object is already alive for the whole test. The test should still check that for every language the painted labels and the accessible names match the translated plan and end before their controls begin.